When a cloud folder (Google Drive, for example) or a library playlist is picked through the Include/Exclude folder buttons, the list gets a path the scan doesn't recognize. Such folders have no real filesystem path. Picked folders should be recorded as the path the scan knows them by, so including and excluding them works.

Right now lSelectFoldersDClick takes the chosen folder from Plugin->SelectFolder and always records WithTrailingSlash(Plugin->GetFolderPath(Chosen)). That is correct for ordinary disk folders. A Drive folder or a library playlist has no filesystem path, though, so GetFolderPath probably returns something empty or meaningless. The scan identifies virtual entries by their display path and would never match the stored entry. In the virtual scan, exclusion for items with an empty RealPath is being matched by prefix against the display path (ExcludeVirtual against DisplaySlash). The stored entry therefore has to use the same display form.

I branch on IsVirtualFolderMode(Mode) and build the entry with VirtualFolderListPath(Chosen->DisplayPath()), leaving the real-folder branch unchanged. Normalizing in one helper, instead of trusting GetFolderPath in every plugin, keeps the list format consistent with what the scan compares against. A window test should drive the real Add buttons against a mock Drive server, with folders picked by title under "My Drive". It should check both list texts, and that a scan then includes or excludes exactly those folders' files.